The small MFC-style shim that the monitor runs on has grown surface nobody uses or should use. CWnd has an IsWindowVisible and a GetWindowText. CDialog has a parent-window argument and a public BindControl. CWinApp has a default InitInstance, a m_pMainWnd pointer and a global AfxGetApp. CString and CStringArray have helpers that nothing calls. Every unused entry point is something a reader must understand and a future caller could lean on. The shim should offer only what the program actually needs, with unchanged runtime behaviour for the monitor and its dialogs.

Right now the CWnd wrapper carries IsWindowVisible and GetWindowText. GetWindowText is defined out of line with a fixed 512-byte buffer. CDialog takes an optional parent HWND that DoModal hands to DialogBoxParamA. The only caller that passes one is probably COptionsDlg, and it looks like nothing constructs it with a real parent. BindControl is public only so that the free function DDX_Control can push onto m_bound. CWinApp gives InitInstance a default that returns TRUE. It also exposes m_pMainWnd, which CMonitorApp::RunMainDialog sets around DoModal and which nothing reads. AfxGetApp exists only for AfxWinMain's own use of the static application pointer.

The plan is to cut each of these down to what is used. I'll drop the parent argument and pass nullptr to DialogBoxParamA. Then I'll check where the options dialog is opened from and confirm it still behaves acceptably without an owner. BindControl goes away. DDX_Control gets friend access to push onto m_bound directly, which keeps the binding private instead of leaving a public hook anyone could call. I'm choosing a friend over a protected accessor because DDX_Control is a free function, as in MFC, and should stay one. InitInstance becomes pure virtual, so an application that forgets to define it fails at compile time instead of silently doing nothing. That also means CMonitorApp::InitInstance must stop calling the base version. AfxWinMain reads s_pApp directly, and the null check on that pointer stays.

Alongside this, COptionsDlg's constructor and its callers need updating, and its file-local helpers can move into an anonymous namespace. The CString and CStringArray helpers nothing calls can go too. The MainWindow test checks that the hidden modal dialog stays invisible. It has to call ::IsWindowVisible on the dialog's m_hWnd and should still assert false. A full build is the real check that no remaining caller used a removed member. The existing dialog tests should confirm that DDX_Control still binds controls once and that DoModal still runs.